When a track reader takes slots from the per-thread cache one after another, each new record it builds in a slot stalls on cache misses as it writes to memory that is not in the CPU cache. Taking a slot should leave the following slot's memory ready, so back-to-back record creation runs faster.

Right now TakeSlot pops cache.slots[--cache.count] and returns it straight away. Nothing warms the memory of that slot before the caller writes a record into it. Since a track reader makes records one after another, I already know which slot comes next: the one at cache.count - 1 after the pop. I can issue write prefetches (__builtin_prefetch with rw=1) over that slot, one per kCacheLine across kSlotSize bytes. By the time the next TakeSlot hands it out, its lines should be in cache. Prefetching the slot being returned would not help, because the caller touches it immediately.

Edge cases: after the pop the cache may be empty, so the helper returns early when count is 0. The OpenCache and Pool().TakeBatch fallback paths stay unprefetched. The helper is forced inline to keep the hot path cheap. Behaviour is unchanged apart from timing, so a test should confirm TakeSlot returns the same slots in the same order, including when it drains the last cached slot.